When a skin picture whose decoding was put off until after the first frame turns out to be damaged, startup today only reports the error and leaves that one picture empty. Everything the loader would have stopped at stays loaded. A load that decodes every picture up front, as the trace tool does, ends differently. It stops at the damaged picture with its one message, and the segments after it stay as they were before the load. Deferring decoding should speed up startup without changing the outcome. The program should end in exactly that same state, with the message shown once.

Right now the first load puts off decoding the pictures that the first frame does not show. When `finish_waiting_pictures` runs, `TForm1` calls `on_picture_failed(text)` for each picture that failed to decode. The program shows that text, and the segment's picture stays empty. The existing test checks exactly this: one message, equal to `load_picture_file(...).error` for cut.png, and `im_flame_3` empty. Every picture after the damaged one has already been placed and decoded, and the window model reflects the whole skin. A loader that decodes eagerly would have returned `SkinLoadStatus::Stopped` at cut.png and never reached the rest.

The cause is that the deferred path reports the damage after the fact. By the time the failure is known, the load has long since run past the point where it should have stopped. It does not undo anything. I could try to reproduce inside the waiting path what the loader does on a stop: put back the later segments, undo window settings, and so on. That would copy the loader's stopping rules into a second place, and the two would drift. Decoding everything up front would also match, but it throws away the startup gain that deferral exists for.

My plan is to let the loader stay the only authority. Before the deferred load, `Program` keeps the board's segments and the `WindowModel` as they were. If a waiting picture fails, it puts both back and loads the skin again with deferral turned off. That reload stops at the damaged picture with its own message, just as it always did. `Program` needs a flag so that this second load decodes every picture instead of deferring again. Because the message now comes from the reload, `on_picture_failed` no longer needs to carry text. It becomes a plain signal fired once if anything failed. The program must not also post the waiting path's own message, or the user would see it twice.

On edge cases: if several waiting pictures are damaged, only the first one in load order matters, because the reload stops there. That is another reason the callback should not pass per-picture text. Pictures placed before the damaged one, such as an overlay from an earlier image section, must still come out decoded after the reload. The segment of the damaged picture itself should look however the loader leaves it, so I won't assume its rect or picture state. I'll compare it against the loader's result instead. The reload must also leave the program running, not ending.

The test needs a richer skin. It should have an image before the damaged one (Image20, overlay.png), the damaged cut.png as Image100, and an intact whole.png as Image101 after it. First the test checks that the start produced no message. Then it finishes the waiting pictures as the first frame would and processes events. As the reference, it runs `Load_Skin` itself on a `Rig` prepared with `form_create_before_skin`, with a `SkinEnvironment` pointing at the temp dir and a sink that records errors.

The test then pins down several things. The reference load reports `Stopped` with exactly one error, equal to cut.png's decode error, and the program's messages equal that list. The program's window model equals the reference window. For every skin image from 1 to `kSkinImageCount`, the rect, whether a picture exists, and the pixels all match the reference. Explicit checks confirm that `im_flame_4` has no picture because it was never reached, that `btn_ctrlr_overlay_left` is not empty, and that `ending()` is false. The test needs the includes for skin_loader.h and the rig header.